The Newton iteration tests only check that the reciprocal and square-root drivers stop when the scratch store fails. Nothing checks that they also stop when a run stop is requested and no I/O fails. If a driver misses either signal, it repeats its step for ever, and the test hangs instead of failing. The test should also cover the stop request, for both reciprocal and sqrt. It should end quickly with a clear failure when a driver loops, so a hung suite never hides the defect.

The scratch-failure test runs big_reciprocal and big_sqrt against a list of seam failures: a write at call 1 and call 9, a read at call 1, and an open at call 5. After each call it expects scratch_failed() to be set and every guard intact. What it never exercises is a stop request with healthy I/O. A driver that checks only the store's failure flag would pass this test and still loop for ever under request_run_stop(). The test is also exposed in the other direction: a regression that makes a driver miss the failure turns the assertion into a hang.

I'm adding one more case, an open failure at k = 0, which I take to mean that no call fails. For that case the test calls request_run_stop() before the driver runs. The expectation stays scratch_failed(), which I read as saying the drivers report a stop request the same way they report a store failure. I should confirm that the drivers and the scratch layer really do that before I rely on it. I also need to check that seam_io_fail_at with k = 0 never fires. Right after the scratch_failed() check, the test calls withdraw_run_stop(), before the guard check, so the request cannot leak into the next case or the next test. It stays unconditional so it is harmless when no stop was requested.

Against hangs, the test gets a Watchdog from support/watchdog.h with a 30-second limit, held for its whole body. The other suites I'm touching guard their loop-prone tests the same way, so this one follows the same pattern instead of adding an ad hoc timeout. The test should pin down that both drivers return with the failure set in all five cases, and that the guards stay intact.